The benchmark for opening a game file to a shown court measures only the part we call ourselves: open the file, build the court, force one repaint. When the program really opens a game, the event loop then paints the court and also handles the new widgets' polish requests and layouts, and none of that is timed. That leftover work is likely where per-frame font fitting and placeholder drawing cost the most. Please keep the current measurement and add a second one that includes that event-loop work. Both should fail loudly if the court never gets built.

Today BM_GameFileOpenedToAShownCourt calls CaricaPartita, then MostraPartita with the current game's Team and Opponents, then repaint. Timing then pauses, and the loop checks that no InputForm is up and a PartitaCorrente exists. It calls ClearPartita and flushes only DeferredDelete events. Every other event the open posted, such as polish requests, layout requests and update requests, stays queued. It either piles up across iterations or gets delivered inside the next iteration's timed region. The explicit MostraPartita call also looks wrong: I believe the window builds the court on its own when the document announces the game. If so, the benchmark probably builds it twice.

I'll turn the body into one helper, OpenToAShownCourt, with an eventsDone flag, and register two benchmarks on it. The plain one keeps the immediate repaint, so earlier numbers stay comparable. The new BM_GameFileOpenedToAShownCourtWithItsEventsDone instead calls QCoreApplication::sendPostedEvents and lets queued events do the painting, as the program would. I'm choosing sendPostedEvents over processEvents because it delivers only what is already queued. It won't pick up timers or unrelated input, so the result stays repeatable. Both variants drop the MostraPartita call and rely on CaricaPartita alone.

That makes a guard necessary. If announcing the game ever stops building the court, the benchmark would time an empty window. So, with timing paused, I'll skip with an error unless the first team player has a FrameInCampo. Still untimed, I'll also drain the posted events before ClearPartita, as the event loop would, so nothing leaks into the next iteration. The header comment needs updating to describe the second measurement. The FittingFontHeight and placeholder caches elsewhere are the work this benchmark should surface. They deserve their own check that a changed placeholder file on disk is redrawn.